The group-edit and item-edit dialog constructors each repeat the same block of form setup: caption "Brio", no border icons, centred on the owner, fixed bounds and client size, an MS Sans Serif font, and a client-aligned captionless group box. I want that setup written once so the edit dialogs stay consistent.

Today TfrmGroupEdit and TfrmItemEdit each set their name, caption, border icons, position, bounds, client width and height, and font name and height by hand. Each then creates a CaptionGroupBoxKind, parents it, aligns it alClient and passes it to StyleCaptionGroupBox with an empty caption. Only the form name and the four geometry numbers differ. This shared dialog-helper file already holds EditDialogFrame, OkButton and DialogLabel for these forms, so a sibling helper here fits. It takes the name and the bounds and returns the group box, because every later control uses it as its parent. The helper calls form->Font(), so this file needs the Font header. The header gets the declaration and a short comment.

One difference: the helper names the group box "SeSkinGroupBox1", which the inline code never did. That probably matters only for lookups by name, but I should check. Passing width and height both to SetBounds and to the client size keeps what the constructors did before. Other edit forms with the same boilerplate probably exist and may also need converting. A test should check that each dialog keeps its name, caption, size, font and a client-aligned body as the parent of its controls.